The window-layer interface is now implemented by several back ends (Win32, Qt, and the test fake), but its comments only spell out a few rules: one thread, UTF-8 with "\n". Everything the ui/ code silently depends on from Win32 is undocumented. That covers when a key handler fires, who moves focus on Tab, whether a dialog or error box gives the focus back, whether нажать is synchronous, and how dialog units map to pixels. A new back end can't know what to match. The header should state that behaviour as a contract every back end must keep, backed by shared contract tests.

Today the header opening says little beyond three things. Text is UTF-8 with single "\n", "\r\n" controls convert at their boundary, and everything runs on one window thread. The rest of what ui/ relies on lives in comments that are terse or Win32-flavoured. e_activate says only that the window became active again. The dialog template says places are "in dialog units" without defining them. залить_фоном names the "system's button-face colour", Экран.высота_заголовка is "height of a window caption", and the error box is "modal for the whole task". These were enough while Win32 was the only back end, because Win32 simply did these things. With Qt and a recording fake beside it, each of these unstated Win32 behaviours is a place where the back ends can diverge and the windows break quietly.

The fix I want is documentation, not new API. I'll turn the header comment into a stated contract with sections for threads, text, keys, focus and synchronous events. I'll also point at tests/window_contract as the suite every back end must pass. I could instead add flags or hooks so ui/ asks the back end how it behaves. That would push the differences into the windows, which were written once precisely to avoid that. Keeping Win32's behaviour as the norm means the other back ends adapt at their own boundary, as they already do for line feeds.

Several details need precise wording. A control returns exactly the text it was given, so "\n\n" survives and a lone "\r" comes back unchanged. Only the "\r\n" pair is converted. The handler hears keys on release (e_keyup). The press and the typed character arrive as e_other before the control's own processing. Only Enter, Tab and Space are distinguished in Клавиша, and everything else is другая. For focus, a control with an intercepting handler must not have Tab move the focus on either press or release, because the program does the moving. Focus stays where установить_фокус put it. After a modal dialog or error box closes, focus returns to the control that had it. On the window side, e_activate also fires after an owned dialog or error box closes. That is what the windows use to restore state.

Dialog units must be defined so a non-Windows back end can build the dialog from the template fields. One horizontal unit is a quarter of the average character width and one vertical unit an eighth of the character height. The average width is the width of "A".."Z""a".."z" divided by 52, rounded to the nearest pixel, and the height is ascent plus descent without external leading. Place and size convert independently, so rounding does not accumulate. ресурс stays for Win32 to load.

Smaller points: drawing calls outside e_update do nothing. The button-face colour is COLOR_BTNFACE on Win32 and the palette's Button role on Qt. перехватить_события replaces rather than chains, and the control never sees what the handler marked обработано. нажать and создать_главное_окно have already called the handler when they return. открыть_диалог blocks until the dialog is closed by закрыть_диалог, the close box or Escape. Meanwhile the owner takes no input, and afterwards it is active again. The error box is owned by the active window, or by none before the main window is shown. The Экран comment should say the main window is maximized without a sizing border, so the client area is the screen less the caption.

The contract tests need to pin down each of these. They should cover text round-trips including "\n\n" and a stray "\r", and key events arriving on release with press as e_other. They should check that Tab in an intercepted control does not move focus, and that focus and activation return after a dialog and after an error box. They should check that нажать is synchronous and that dialog-unit conversion rounds as specified. The Qt back end and the fake probably need checking against each point, and may need fixes to pass.